The per-line health message on vorn/SITE/LINE/health reports only the line's counters and turnaround figures. It says nothing about the gateway's outbox. While the broker is down, operators cannot see the backlog growing, how old it is, whether it still takes records, or whether the broker refuses any. The health message should report these.

Today LineHealthPayload takes the line name, its OLineCounts and its OTurnaround. It builds a flat JSON object of request counters and three turnaround figures, and writes null for these figures when no answers have been sampled. The outbox is shared by all of the gateway's lines, so it has no line-specific figures. Even so, each line's health topic is where a monitor already looks. I will nest an "outbox" object in that payload, holding records, bytes, oldest_age_s, limit_bytes, taking and refused. I will not invent a separate topic.

The declaration only needs a forward-declared OOutboxHealth and a fourth parameter. Its comment should say the outbox is shared and spell out the fields. An empty outbox has no oldest record, so oldest_age_s must be null, following the turnaround convention; a negative age marks that case. The tests should pin down a populated outbox with a 1 GiB limit, and an empty one that has no records yet still reports bytes and null age. Every caller of LineHealthPayload also has to pass the outbox, and that still needs a look.